The reader for the locale extension file treats a NUL byte inside a line as the end of that line. The count of bytes read is then wrong, and parsing can misread what follows. A NUL should be counted as one byte and treated as an ordinary byte of its line and word. Lines after it should parse as before.

Today pfa_read_file in '\n' mode calls crt::fgets and then takes strlen of the buffer as the count. A NUL in the middle of a line therefore cuts the count at that NUL, and the bytes after it are lost to the caller. The extension parser only knows what the reader reports, so a line can look empty, or its bracket can be missed. My fix is to read one byte at a time with fgetc, up to size - 1 bytes, stopping after a newline. That way the count is the true number of bytes. A size of 1 or less still reads nothing.

The header comment for locale_ext_line_reader and locale_ext_parse has to describe this contract. A NUL byte read counts as one. A language word that holds a NUL is unknown and gets printed only up to the NUL. An entry whose locale word holds a NUL is dropped, because no terminated name can match it. Tests should cover these cases. A line that starts with a NUL. NULs before the section header. A bracket after a NUL still ending the entries. Words that hold a NUL. A long comment whose tail holds a NUL. The reader's own count, checked directly.